When a second copy of the program starts while the first one is busy (a slow classroom computer still building its pages), the second copy should hand its arguments to the running one and end. Today it can give up before the busy program turns its event loop. On Windows the arguments are then lost, because a pipe does not hold the message until the other end reads it. A later start should wait for the running program to answer, within its time limit, and report that its arguments were taken.

The current test, busyProgramGetsTheArgumentsOnceItTurnsAgain, starts a running SingleInstance, then calls handOver from a later instance on another thread while the running program's event loop stands still. Its comment says the running program does not turn its loop while the later start waits. So it only proves that a message left behind is picked up later. That holds for a Unix local socket, which keeps the bytes buffered. A Windows pipe keeps nothing once the writer gives up, so on Windows the arguments disappear. The handover side probably needs to keep waiting for the running instance to confirm within the timeout it is given, and not write and leave.

I want two tests. The first, busyProgramAnswersOnceItTurnsAgain, starts handOver with a 20000 ms limit on a std::async thread. The main thread then blocks with QThread::msleep(700) to stand in for a busy program. After that it lets the event loop run through QTRY_VERIFY_WITH_TIMEOUT until the future is ready. The test checks that the result is SingleInstance::HandOver::Taken and that argumentsReceived fired exactly once with "--from" and "课堂" unchanged. The non-ASCII argument makes sure the encoding survives the trip. The new includes, QThread and chrono, support this test.

The old scenario stays as messageLeftInTheSocketIsTaken, with its comment changed to say the running program does not turn its loop before the later start gives up. On Windows it is skipped with QSKIP, because a pipe holds a message only once the other end reads it, so there the later start waits for the answer instead. The file header comment also needs a small change, to say "busy to answer at once". The handOver implementation itself still needs a look: it should return Taken only after the running side has read the message, not merely after writing.